The deck test that switches playback from the PA to the monitor is unreliable on a busy machine. The recorders that are already running can still hold seconds of audio from before the switch, so the "after" measurement picks up stale sound. The test needs to judge only what plays after the switch.

Today the test reuses `paRec` and `monRec` across the switch. It tries to work through the backlog first: `waitForLevel` waits on the monitor until it gets loud, and `waitForQuiet` waits on the PA until it falls under 0.002. Both call a shared `watchLevel` that takes a `std::function` predicate. Waiting until quiet does not clear the stale data, though. `waitForQuiet` can give up after the deadline with old audio still in the pipe, and then `listen()` measures the wrong thing. Creating fresh `MonitorRecorder` instances for pa_out.monitor and monitor_out.monitor after the switch avoids the backlog entirely. The test should assert that both have started before listening.

Once that is done, nothing else uses `waitForQuiet`, so I can remove it. With a single caller left, the `watchLevel` indirection is not needed, so I'll fold its loop back into `waitForLevel`. That loop tracks the highest level and stops once it is above `level`. This also lets me drop the `<functional>` and `<limits>` includes. The test then pins down the 660 Hz level on the monitor and silence on the PA, both measured on clean pipes.